The CLI tests have no way to run an MQTT broker, so nothing can check how the program behaves against one. We need a throwaway mosquitto broker on a free loopback port, set up with whatever extra configuration lines a test wants, plus easy ways to publish to a topic and collect its messages. There is also a hang to fix: when a tested program exits without printing the awaited text, waiting for that output runs to the full time limit instead of failing at once. That makes failing tests slow and their cause hard to see.

The output-waiting loop in `LiveProcess` polls output with `Collect(50)` until `done()` holds. It gives up only after the deadline or when `pid_ <= 0 && !Readable()`. The catch is that `pid_` is reset only in `Wait` after a successful `waitpid`, or probably in `Kill`. Nobody reaps the child while we wait for output, so `pid_` stays positive after the program has exited. The early exit almost never fires, and a program that dies without the expected line costs the whole limit, 60 seconds by default. A broker that fails to start, say on a bad config line, would hit exactly this when I wait for its startup message.

So I want a single place that checks, without blocking, whether the child has ended. That is an `Exited()` that calls `waitpid(pid_, &status, WNOHANG)`. When the result equals `pid_`, it sets `pid_` to -1, stores the exit code or 128 plus the signal in `status_`, and reports `pid_ <= 0`. Because the reap and the status are kept together, a second call cannot reap again or lose the status. `Wait` then becomes a loop on `!Exited()` that falls back to `Kill()` past its deadline, and afterwards does a final `Collect(0)` and returns `status_`. In the output loop, once `Exited()` is true I do one `Collect(0)` to pick up what is left in the pipes and return `done()`. The line may have arrived just before exit. With this in place `Readable()` has no use and goes away. I chose reaping over the old pipe-EOF idea because a child's descendants could keep the pipes open. One `Collect(0)` might not drain a very large tail in a single pass. For short test output that seems fine, but it is worth remembering.

The broker helper writes a `mosquitto.conf` into the test directory. It listens on `127.0.0.1` at a port from `FreePort(SOCK_STREAM)`, sets `persistence false` so no state leaks between runs, and appends the caller's lines. It then starts `CORVELLA_MOSQUITTO` with `-c` and waits on stderr for " running", keeping the result so a test can assert `Running()`. `port_` is set in the member initializer list, so it is set before the config is written. I keep the process behind a `std::unique_ptr`, which needs `<memory>`, because `LiveProcess` is probably not movable. When the helper is destroyed the broker should stop, and I still need to confirm that `LiveProcess` kills its child on destruction.

For clients, `Take` runs `mosquitto_sub` against the port with `-C count` and `-W 60` plus any extra arguments, waits for it and returns its stdout. Retained messages come first, since a subscriber receives those first. `Publish` runs `mosquitto_pub` with `-m` and returns its exit status from `Wait`. The `CORVELLA_MOSQUITTO*` macros have to be defined by the build, with the tools' paths, which is a separate change.

The edge cases are a broker that never prints its running line, which now fails quickly if it exits, and a subscriber whose count is never reached. `-W 60` ends that subscriber before `Wait`'s 120 seconds would force a kill. An `Exited()` that sees `waitpid` fail leaves `pid_` as it was. The loop then relies on the deadline, as before.

Tests should pin down three things. Waiting for text from a program that exits without printing it should return false promptly rather than after the limit. `Wait` should still report the right exit status. A started broker should report running, and a retained message published to it should come back from `Take`.